Erasing a selected folder whose tree goes deeper than 259 characters erases everything up to that limit. It then leaves the entries beyond it in place, reports them with an error code, keeps every folder above them, and shows a partial failure. Users expect the whole selected tree to be erased no matter how deep it goes. Each deep entry should be shown by its full path, and the run should end in full success. The selected path itself may still be held to the 259-character selection limit.

The deep-tree fault test currently checks the old behaviour, row by row. First, no path handed to the run is longer than 259 characters. Second, an entry beyond that length is left untouched and reported with code -100, both under its real path and under the path cut to 259, so it is never silently truncated. Third, every reachable file is erased with code 0, while the folders above the unreachable entry and the selected "deep" folder survive. Finally, nothing is notified and a partial failure is shown. Only rows with no entry beyond the limit expect "deep" to vanish and full success. The file's header comment also lists "entries beyond the 259-character limit" as one of its faults.

The engine is meant to stop flattening the walk into fixed-size path buffers. Instead it should reach what lies below the selected folder through the folders it holds, so depth no longer matters. Only the selected path keeps the 259-character selection limit, and the folder tests elsewhere pin that part down. So I rewrite this test, and rename it, to state that the tree is erased whole even beyond the path limit. I considered keeping the limit and only improving the report, but that still leaves user data behind, which is the very complaint.

For the checks I want every row to expect the same outcome. That outcome is that "deep" is gone, checked through the \\?\ form: a plain existence check on a long path could probably report "missing" for the wrong reason and pass vacuously. Every tree file reports code 0. When a row has an entry beyond the old limit, that entry also reports 0 under its full path, which covers "shown whole". The number of files handed on equals the tree's files plus one for that extra entry. "deep" is announced, and full success is shown. The per-row special case for beyond == 0 then folds into the common path, apart from the extra entry.

I also reword the header comment to speak of "a tree deeper than 259 characters". The old assertions that cap recorded paths at 259 go away, since long paths are now expected. Other test files move with this. The folder tests now expect trees past the buffers to be erased, and a 260-character selection to be refused. The file tests now probably expect the fixed rename name to sit beside the file, reached through the long-path form. I also add a test for names ending in a dot.